Several GUI test suites split closely related behaviour into many tiny test cases. Each one rebuilds its fixture and window just to check one or two things. The rotation window's empty-selection check is one such case, and the output-settings and show-timer suites have similar ones. I want these folded into neighbouring tests so the suites stay shorter and cheaper to run, while every behaviour is still checked.

The rotation window suite has a separate test, AnEmptySelectionPreviewsBlackAndChangesNothing. It puts a single unselected LaserPoint at x 100 into Doc().Drawing, shows the form, and moves TrackBar1 to 45. It then expects no lit pixels in RotationBitmap, clicks BitBtn1 (OK), and checks that the drawing still has one path and the point's x is still 100. PreviewFollowsTheTrackBarAndOkTurnsTheSelectionInPlace already shows the form, drives the track bar and presses OK, so the empty case fits naturally as a prologue there. The same kind of merge applies to the output-settings live-controls test and the show-timer expiry test.

The care point is state between the two phases. After the empty-selection checks I clear Doc().Drawing, so AddSelectedPath starts from a clean document and Drawing[0] later refers to the selected path, not the leftover point. I drop the explicit size check. The x check still proves OK changed nothing, and the clear makes the count moot. The form gets shown a second time, so I still need to check that calling show again is harmless. I also need to check that the form re-reads the current selection rather than caching what it saw at first show. Otherwise the rotation half would silently test stale state. The merged test should still pin a black preview and an untouched point when nothing is selected.